The slab section load for a breakwater caisson has to use the right tide level for each load case, in both the limit state method and the allowable stress method. Every case belongs to one of three tide levels: H.W.L, L.W.L or the arbitrary tide. That tide level sets the live load, the water level behind the hydrostatic load and, for the limit state method, which calm case supplies the calm reaction. Nothing checks this mapping across all case numbers today. A head caisson section cut parallel to its face line also needs correct loads: it has no footings and the uplift acts over the whole section. Wrong values here lead to a wrong slab design.

The section loads come from loads::SetSectionLoad for the limit state method and loads::SetSectionLoadKyo for the allowable stress method. Both fill LoadWork and the slab load distributions such as SlabLdDead, SlabLdHydro and SlabLdReactCalm. The existing tests check single cases, for example that case 17 is the permanent load. None of them sweeps the case numbers to check that each one picks its own tide. The case table needs a look: the cases seem to cycle through the three tides, with 1, 5, 9, 13 and 17 on H.W.L, 2, 6, 10, 14 and 18 on L.W.L, and 3, 7, 11, 15 and 19 on the arbitrary tide. The allowable stress method covers only 1–3 and 5–7. An off-by-one or a hard-coded tide in either function would give a plausible number for the wrong tide, and a single-case test would not catch it.

The cleanest check makes each tide give clearly different values. I set DesignCond.RoomSurch to 5, 7 and 9 for tides 1 to 3 and set Level[12], Level[13] and Level[11] to 1.5, 0.5 and 1.0. I give the calm slab reactions of cases 17, 18 and 19 the values 100, 110 and 120, and leave every other case at 50 so that a wrong source case shows up. The expected dead load is −(242 + live load) and the hydrostatic load is (level + 14.0) × 10.1. The test should check LoadWork[20] and LoadWork[21], and also one ordinate each of SlabLdDead and SlabLdHydro, so that a value cannot be right in the work array but wrong in the distribution. The calm reaction is checked only for the limit state cases, because the allowable stress method probably does not build SlabLdReactCalm the same way. Tagging each expectation with the case number, and the LoadWork ones also with the method, makes a failure point straight at the bad case.

The second need is the head caisson. With Opt.HeadCaissonFlg set, direction 1 is the section parallel to the face line. It has no footings, so the section length should be the full span between the outer edges, 4.8 m for one room with wall centre lines at 0.2 and 4.6. The uplift should act over that whole length, not only between footings. If the code still trims the section to the inner span or cuts off the uplift at footing edges for this direction, the ordinates at the ends come out wrong. That code path needs checking and probably fixing together with this test.

For the hand calculation I pick simple shapes: a uniform calm reaction of 150 from case 17 in direction 1, a linear reaction R' = 54 + 40x from case 1, and a linear uplift U = 48 − 10x with no inner uplift. The calm design load D + F + R then comes out at 59.55 across the section. The test pins ΔR, the composite W' and the design load W at both ends of three segments. W uses the factor 0.8 on ΔR where it points downward, which checks that the sign-dependent factor is applied segment by segment.

I call SetUpCalc after changing the input, because the section geometry depends on the head caisson flag. The tide test changes only loads and levels and calls the load functions directly. That setup still needs a look, in case something it relies on is cached.

Tolerances are 1e-9 for the tide values and 1e-12 for the section length. The expected numbers are exact decimal sums, so a looser bound would only hide mistakes. If either function gets the tide mapping wrong, the tide test should fail on the specific case, which is the regression guard we want.